Backups decide on their own which project files go into a snapshot, separately from the project's own description of its folders. A backup of a project whose folder is gone recreates that folder. Snapshots should follow the project layout and never recreate a missing project.

Today the header exposes is_taken_into_backup, a project-relative name test. The implementation keeps a second, folder-level copy of the same rule in is_folder_left_out, with "backups", "snapshots", "steamcmd" and the server/garrysmod paths written out in both. create_project_backup calls platform::create_directories on root/"backups". That quietly remakes the whole project folder if it was deleted while a window still pointed at it. I'm letting the choice of what is archived come from projects/project_layout.hpp, so there is one list of what a project keeps. That means is_taken_into_backup leaves the public header instead of staying as a second answer. The backups folder is made with create_folders_beneath under an existing root, so a missing root is an error.

The comments need to say this. The project folder must exist and is never made again. Rotation keeps the five newest archives, not files; rotation.hpp still needs a look to confirm it counts archives only. extract_zip_into only makes the last folder of its destination. Callers of is_taken_into_backup, probably tests, need to move to the layout. Tests should pin down three things: a backup of a deleted project fails and creates nothing, an extraction whose destination's parent is missing fails, and archive contents match the layout.